When a query's changes are saved inside a database transaction and that transaction is then rolled back, the rows still count as saved. A later save skips them, so edits and inserts are silently lost. After a rollback the rows should be pending again, as they were before the save.

Right now applyUpdates posts any edit and writes each Inserted row as an INSERT and each modified row as an UPDATE. After that the rows carry clean statuses. If the surrounding transaction rolls back, the server has none of those writes, but the query thinks it is in sync. So the next applyUpdates has nothing to write. My fix is to snapshot rows_ before writing, but only when db_ is in a transaction and there are pending changes. The snapshot goes to a rollback callback on the database, and the callback puts the rows back. I copy the whole rows vector rather than only the statuses, because the texts live in the pool of the rows as they are then. I guard with a QPointer so a destroyed query is ignored.

The snapshot is stale if the query was closed, reopened or reread in the meantime. To catch that I add a loads_ counter that loadRows bumps, and I also compare openCount. I also skip the restore while editing or when the row count differs. After a restore I invalidate the index and emit rowChanged for every row, then currentChanged. Tests should check that a rolled-back save leaves rows pending so the next save writes them. They should also check that a refresh done between the save and the rollback is kept, not overwritten by the snapshot.